When a name is typed into the primary module's entry field, the suggestion dropdown opens, but the test only checks the suggestion names and that the dropdown is visible. It does not check what each row actually displays. Users need to see each suggestion's name and its address, and the dropdown must be wide enough to show them without cutting them off. Opening the dropdown must also not take keyboard focus away from the field, so typing can continue.

The test today types a name, waits, and compares suggestionNames() with Bob Builder and Bobby Tables, then checks isDropDownVisible(). That shows the engine produced the right suggestions, but not that the list renders them. A column could be blank, the address could be missing, or the dropdown could be narrower than its longest cell, and the test would still pass. I want the test to look at what the user sees. I'll read the field's dataView() as a platform::TableView and check that numberOfRows() is 2. I'll look up the columns by identifier, "name" and "number", instead of by position, so reordering the columns doesn't break the test. For each row I'll take preparedCellAtColumn's stringValue(). A small helper returns an empty string when the column or cell is missing, so a failure shows up as a wrong value rather than a crash.

To check width, I'll compare dropdown()->frame().width() against the cellSize() of the "Bobby Tables" name cell, which is probably the widest name. Before using the cell and the dropdown I'll assert they are non-null. I'll also check canBecomeKeyWindow() is false, because a dropdown that takes key status would steal typing from the field. This needs the TableView, QXSearchField and QXToolWindow headers. The later Down and Return steps stay as they are.